When the dialer is set to show a mail picture, the picture looks wrong. The mail push button keeps its text next to the icon at the default small icon size. The toolbar's messages action gets the icon but does not clearly show it. On the mail button the picture should replace the text and be shown large. On the toolbar entry the picture should appear beside its label.

In showMessageCounts, when counts.dialerShowsPicture() is true and ImageKey is non-empty, I build a QIcon from MailPicture and call setIcon on both the MailButton push button and the "messages" action. That is all it does. The push button keeps whatever text it had and draws the picture at the default icon size, so the result is a small thumbnail squeezed next to a label. On the toolbar, the other buttons are text-only. Setting an icon on the action probably leaves its button in whatever style the toolbar uses, so the picture may not show the way I want.

For the push button, I clear the text and set an explicit icon size of Px(360) by Px(270) so the picture fills the button. For the toolbar, I change only this action's button. I look it up with widgetForAction, cast it to QToolButton, and set ToolButtonTextBesideIcon. I leave the toolbar-wide style alone so the other buttons stay text-only. The cast can fail, so I guard it. I still need to check that nothing later restores the mail button's text. A test should confirm the button text is empty, the icon size matches, and the tool button style is text beside icon.